When the band layout changes (cutoff, band width) and a quick clean follows right away, a stereo signal with identical left and right input must come out identical on both channels from the very first frame. This must hold without waiting for the next control update. The stereo filtering path is being reworked, and any channel mismatch here would be audible.

The stereo path now filters the bands two at a time through the paired biquad routines. Those are meant to be bit-exact with the mono path, and the tap-stage test checks that across delay-line wraps for both even and odd band counts. The open question sits one level up, in the DSP. When parameters change and `clean_quick` runs, I need the bands re-laid and cleared for both channels at once. If one channel kept an old design, or the new layout only took effect at the next control update, the channels would differ for the first frames. The paired processing would not hide that.

I want a DSP-level test that pins down this timing. It uses 2 inputs and 2 outputs, 6 bands and tone on, and settles first. It then sets cutoff to 700 and band width to 1.5 with no settle and calls `clean_quick`. Both inputs get the same 1234 Hz sine. I process only 30 frames, so no control update runs before them, and check each frame with exact equality. Exact equality is right because the paired biquads are bit-exact by construction.